The lock overlay stays covered only until something outside it interferes. If another client closes, minimises, moves or unmaps one of its windows, that screen is left exposed. A monitor that is plugged in, unplugged or resized also goes uncovered. The overlay should put itself back over every attached screen on its own, so the lock cannot be sidestepped by accident or by design.

Today Overlay::show builds one OverlayWindow per screen, primary first, and after that nothing watches the windows or the screens. refreshClock only sets the clock and gives focus back to the code field. So a window that the window manager minimises, moves or unmaps stays that way. A screen added after show gets no window, and a removed screen leaves a stale one behind. I'll have OverlayWindow report when it is displaced and offer covers() and restore(). Overlay then restores the displaced windows. The restorePending_ flag probably coalesces a burst of those reports into one pass. I'll also make refreshClock re-check periodically.

For screens I'll add matchesScreens(), meaning one window per attached screen with the primary first. When that no longer holds, screensChanged rebuilds the whole set instead of patching it, because the primary screen can change too. I also need to close stray modal dialogs before showing, and closeModalDialogs covers that. Tests should pin down three things. First, a minimised or moved window comes back over its own screen. Second, adding or removing a screen yields exactly one window per screen. Third, hide while a restore is pending does not bring windows back.